The form test for the capture tick checks packed and recorded frames against the pipeline's own output. Its fake screen is plain light on the left and dark on the right, and the expected record is built from the pages the pipeline has just produced. That proves little: the test would still pass if the grab were offset or the record were wrong. The known-pixels check is to move out of the real X server capture test and into this form test. It should compare the written file against an expectation derived independently from the screen pixels.

Today tickGrabsEngravesPacksAndRecords sets screen_->colour to a two-tone split at x = 476 + 64. It checks that the first 128 bytes of pages() after index 0 are 0 for the first 64 columns and 255 after that. It then compares the file against buildFrameRecord(form_->pipeline().pages()), so the recorded bytes are only checked against what the pipeline itself produced, which is circular. The half-and-half pattern is also weak: a shift of a few pixels, or a dropped top row, would mostly go unnoticed. The capture test already has knownPixelsComeBackByteForByte, which derives the expected record from the screen pattern through orv::test::recordOf. It needs a real X server and a PatternWindow, and it has to wait for the server before it can run, so I'd rather pin this down in the in-process form test.

I'll replace the colour with a textured predicate: a light(x, y) lambda mixing (x/3 + y/5) parity with a sparse (x+y)%17 diagonal. Every pixel is either 250 or 20 grey, so the dither has nothing ambiguous to decide. The expected bytes come from recordOf with !light(476 + c, 232 + r). That mapping is deliberate: the grab starts at 476, 231 and the frame leaves out the picture's top row, so any offset error would show up.

The per-column page check goes away, because it only fit the old split pattern. The include of lcd/frame_record.h goes too, since buildFrameRecord is no longer used. The screen colour lambda now captures light by reference, which is fine within the test's scope. The X-server test loses its byte-for-byte case, and its header comment needs updating to match.